Exercise list files accept any file name after the key on each entry line, including names that climb out of the data directory. A bad name should be rejected at parse time with a format error that points at the offending line, the same way the location, dialogue and word-exercise readers are being tightened.

Right now ParseExerciseList reads the announced number of entries. For each line it upper-cases the first kKeyLength characters as the key and keeps the rest, line.mid(kKeyLength), as the file name with no check at all. Whatever is written there is later joined onto a directory and opened. I want to run that file-name part through ClimbingNameProblem from platform/Paths.h. If it reports a problem, I throw EFormatError located at reader.LineNo(), which is the line just read, and use the returned text as the message.

I could validate later, where the path gets built. But rejecting at parse time gives the user the list file and line number, and it matches the dialogue list parser, which gets the identical check. A test should check that a climbing name fails with the correct line number, that ordinary names still load, and that the existing missing-entry error keeps its i + 1 line.